The clockwise-arc case in the bulge-one-segment tests picks a point that is not on the arc it claims to test. Its comment also puts the arc on the wrong side of its chord. The pick should land on the arc's real middle, so the test actually checks that a clockwise arc is replaced by the tiny bulge.

ReplacesAClockwiseArcByTheTinyBulge feeds "PLC\n11.99,5\n" to bulgesAfter. It then expects four bulges, with b[1] equal to kTiny. The comment assumes the clockwise arc from (10,0) to (10,10) bulges towards +x with its middle near (12,5). That is wrong. The chord runs upward and is 10 long, so the half chord is 5. A bulge of 0.2 gives a sagitta of 0.2 × 5 = 1, and the arc bows to the left of its travel. Its middle is therefore (9,5), not anywhere near x = 12. The pick at (11.99,5) probably lands off the arc, or nearer some other segment. So the test isn't reliably aimed at the arc.

I'm fixing the pick point rather than the fixture geometry, because the fixture is shared with the other cases. I'll pick exactly (9,5) and rewrite the comment to show the sagitta arithmetic, so the next reader can check the pick point by hand. The assertions stay the same: the size is 4 and b[1] is kTiny. The test should pin down that picking the clockwise arc's true midpoint replaces that arc's bulge with kTiny.